Two runs of Tolvane2 pointed at the same storage path can run at the same time. Each one sets aside the other's day databases, and every row gets written twice. A second run on a storage that is already in use should refuse to start and say so. A run should also not die when its output pipe closes.

Right now main parses the command line and goes straight into revert or conversion on options.recordingPath. Nothing stops a second process from doing the same work on the same folder. The placement code renames an existing day database to its ".old" backup before copying the template. So two concurrent runs each move the other's fresh database aside and both insert every row. I want an exclusive, non-blocking advisory lock on the storage directory itself. That means an flock on a directory descriptor, held in a StorageLock object for the whole of main, so the kernel releases it even if the process is killed. I prefer this to a pid or lock file, which a crash would leave stale.

Only the HeldByAnotherRun outcome should stop the run. If the folder can't be opened or locked for some other reason (NotLockable), I let the run go ahead rather than refuse storage that might just lack lock support. The refusal prints one line naming the path and returns 0. I also call IgnoreBrokenPipe at startup, so piping the console output into something that exits early doesn't kill us in the middle of a write. A test should start one holder, then check that a second acquire on the same path reports it is held. It should also check that the lock is freed once the holder's descriptor closes.